When a one-connection account plays a film and the same film is asked for again right away, the provider may still count the old connection and refuse the new one (403). The client asks again until the slot is free. Each of those repeats needs to take its own turn in the process's pacing gate, with starts at least 250 ms apart, the same as any other upstream request. We need this guaranteed and covered by a test, so that repeated refusals cannot burst past the provider's rate limits.

The upstream tests already check that gated requests start at least 250 ms apart. They also check that three plain fetches through fetch_upstream finish in under two seconds. What is missing is a check of the refusal path. When a one-at-a-time account's connection is refused within kSlotFreeWait of the end of its earlier connection, the client treats the refusal as the old connection still being counted, and it asks again with backoff. If those repeats skipped the gate, a refusal loop could send requests faster than the pacing allows. So every repeat has to reserve a turn, not only the first request.

To test this, I run a TestProvider against a temporary media directory that holds film.mkv. The path uses a "late2000" account, which I take to mean a provider that frees the slot about 2 s after a connection ends. I fetch the film twice inside an InGroup with a one-connection ConnectionGroup, and I check that both bodies match media_bytes(0, 1000). The first fetch ends a granted connection, so the second fetch probably gets at least one 403 before it succeeds. The provider's request log should then hold exactly the refusals plus two successes. Because a std::ofstream writes the film, the test file needs the <fstream> include.

The test should pin down three things. There must be at least one refusal, otherwise the test proves nothing. The gate's reserved list must have the same length as the request log, meaning one turn per request, repeats included. Consecutive reservations must be at least 250 ms apart. I lock process_gate() to read the reservations directly instead of inferring them from timings.